Once the sidebar's peer rows become a single list view, moving focus with the keys no longer keeps the visible part right. The scroll area brings the whole list widget into view instead of the row that has the keys, so that row can sit off screen. The focused row should always be visible.

Today showFocused in the controls code takes the focused widget's rectangle, maps it into the scroll area's content, pads it by kFocusViewMargin and scrolls the vertical bar to fit that. With one widget per row this works. Now the sidebar's peers become a single DeviceList, an item view, and the rectangle is the whole list. A tall list is scrolled by its full height and the current row can stay hidden. The fix is to notice when the focused widget is a QAbstractItemView with a valid currentIndex. In that case I use visualRect of that index, mapped from the list's viewport into the content, as the rectangle to show.

This is better than special-casing DeviceList, because any item view gets the same treatment. A list with no current index still falls back to the whole widget. The sidebar scrolls on currentChanged itself. The test helper inView needs the same row-aware rectangle so it can assert that the row with the keys lies wholly inside the viewport.